Recovered files and folders currently get the time of recovery as their modification and access times, not the times the originals had on the damaged volume. When the user asks to keep original times, the recovered copies should carry the original modification and access times. That way sorting and backup tools still see the real history.

The output folder interface in this header can report whether an entry exists, make a subfolder and create a file. It has no way to change an entry's times, so the recovery code cannot carry the catalogue's FAT or NTFS dates over to the copies. I'll add a time pair, modified and accessed, as signed 64-bit seconds since 1970 UTC. I'll also add a virtual setTimes on OutputFolder that acts on a named entry inside the folder and does not follow a symbolic link. It should default to returning false, so backends and test doubles that can't set times still compile and simply keep the copy's own times.

The POSIX folder will override it with utimensat relative to its directory descriptor, using AT_SYMLINK_NOFOLLOW, after checking the name with isSafeComponent. Callers have to set a file's times after it is closed. Folder times must be set last, deepest first, since writing into a folder bumps its modification time. That includes the early return when recovery is stopped. Tests should check that a file ends with exactly the times given, that a symlink's target is untouched, and that the default implementation returns false.